Opening a damaged Windows icon file needs defined, checked behaviour. The file may end partway through its image, its directory may point past the end of the file, or its embedded PNG may claim an absurd size such as 100000 pixels wide. In each case the user should get the usual open-failed alert, naming the ICO format and the ICO reader's own error code. The document must stay unchanged, and the open must still start, refresh and stop as a normal one does. An intact single-image icon must still open quietly and add its one image.

The open path in the save and open commands already reports failures through an alert, and an existing test says a failed or impossible open still refreshes. What is not pinned down is what happens with a damaged ICO in particular. Does the ICO reader's own error code reach the alert, or is it replaced by a generic one? Is anything half-read left in the document? It is hard to be sure from memory, so I want a test that fixes the expected result per kind of damage rather than trusting the current path.

To build the inputs I need small, exact icon files. A helper that writes the six-byte header for one image, a single directory entry (width and height as one side byte, bit count, data size, data offset) and then the image data lets each case change one field. The intact case is a 2 by 2 32-bit DIB placed right after the directory at offset 22. It has a 40-byte header whose height is doubled to 4 as icons require, plus 16 bytes of pixel rows, 56 in all.

The damaged cases change one thing each. The first cuts the file to 22 plus 30 bytes, so the directory is intact but the image stops inside its header. The second keeps the data but sets the entry offset to 0x10000, far past the end. The third embeds a PNG whose IHDR claims 100000 by 1, with a side byte of 0 and a size of 33. I expect the first two to give -2020 and the oversized PNG -2022. These are the reader's codes for a short or out-of-range read and for an image too large to accept. If the reader does not return these today, the reader is what needs fixing, not the test. It still needs a look whether the PNG path checks dimensions before allocating.

Before the cases I set FilesUnknownType to 1 once, so adding to the document does not prompt. I write the file into the test folder and call openIconSheetEnded with a fresh BQResourceContentArray and a RecordingOpenHooks. I count alerts before and after, because the environment keeps them across iterations. The intact case must add no alert and exactly one image. Each damaged case must add exactly one alert beginning with "OpenFailed[ICO file,<code>]". I match the prefix only, so any text after it is free to change. The document must stay empty, and the hooks must record start, refresh and stop in that order, so a failure does not skip the refresh or leave the progress state open.

I prefer one table-driven test with SCOPED_TRACE to four near-identical tests. The cases share all setup, and a new kind of damage becomes one more row. Putting the intact file in the same table proves the helper builds a valid icon, so the failures come from the damage and not from a malformed fixture.

Edge cases I keep in mind are an offset exactly at the end of the file and a size field larger than the remaining bytes. The cut-short file covers the second, since its entry still claims 56 bytes. Width 0 in the directory means 256, which is why the PNG case relies on the IHDR dimensions and not the directory side.